The client_all package strips takeownership from the tolua table after opening, so scripts cannot claim a logic object and have the collector delete it. Nothing checks that this still holds when the package is the first to open tolua++ on a bare state. That case needs a test, and the comment should describe it correctly.

In client_all_open, the code calls tolua_client_all_open, then fetches the global tolua and, if it is a table, pushes nil, probably to overwrite takeownership. The comment says that opening tolua++ "anew" puts takeownership back. The real case is narrower: on a state that had no tolua++ yet, the generated opener is what fills the tolua table, takeownership included. I am rewording the comment to say that. The stripping logic itself does not need to change.

The existing manifest test only compares what is built. I am adding a test that opens a fresh state with luaL_newstate, with no script environment, and calls client_all_open, expecting it to return 1. It then checks that tolua is a table, that tolua.takeownership is nil, and that tolua.cast is still a function. The cast check pins down that tolua.cast is not cleared along with takeownership. The test needs lauxlib.h for luaL_newstate, and it closes the state at the end.